When the archive writer looks at a file just before announcing it, that look is matched to the file being preprocessed by its source path alone. If two inputs share a path, one input can be given another's stat and attributes. Each look should count only for the input it was taken for.

Right now `fileLookedAt` ignores the input index it is given and stores only the source path, along with the stat it found. `preprocessingFile` then reuses `m_run.lookedInfo` for the stamp, and for directories the attributes, when `original == sourcePath` and that path equals the stored `lookedPath`. Afterwards it clears the path. A path is a weak key: the same path can probably come up for more than one input. In that case a look left over from one input would be reused for another. Keying the look on the input index says exactly which file it belongs to. It also drops a string copy and compare for every file.

The run state needs an index field with a sentinel meaning "no look pending". `preprocessingFile` resets the field to that sentinel after use, just as it clears the path today, so a look is consumed at most once. I keep the `original == sourcePath` condition, so a renamed file is still examined afresh. A test should give the same path as two inputs and check that each gets the stamp from its own look. It should also check that a second file with no fresh look falls back to being examined, rather than reusing stale info.